The receive-side command parser recognises data-block (DBM) and data-text (DTM) commands, but their content is never handed to anything that decodes it. For DTM, the message words are silently dropped. Received data messages should be passed to their decoders, from the header through the body to the terminating check word, so that the payload can be rebuilt and delivered.

Right now `ale_rx_cmd_word` switches `s.state` to `CMD_DBM` or `CMD_DTM` on 'b' or 'd' and calls `ale_data_message_set()`. Nothing looks at the header word itself. In `ale_rx_message_word`, AMD words go to `ale_rx_amd_add()`, and every other state except `CMD_DTM` goes into the ring via `ring_store`. So DTM body words are thrown away outright. When a check character arrives, the state jumps straight to `CMD_CHECK`, and nothing tells the DTM side that the message has ended. The fix is to add the DBM and DTM decoders from the messages headers and feed them at three points: the header word, each DTM data word, and the check word. I make the check-word hook before `s.state` is overwritten, because after that the DTM context is lost.

DBM body words still go to `ring_store`, as before. Probably that is fine for now, but it needs a look if the DBM decoder expects those words too. A test should check that a DTM header, several data words and a check word each reach the decoder in order. It should also check that a check character arriving in a non-DTM state does not call the DTM check handler, and that the DTM path still returns `PARSER_DTM`.